Today the program can only watch a mast through the local serial port. Users want to watch a mast from another machine through an MQTT broker, given with `--watch mqtt://host[:port]/PREFIX`. The watching side has to treat a remote mast like a stream: show it as started and ended, and show the remote source's notice on the chart.

WatchWiring now ties the watchman only to the local stream. endStream tells the resumer that the stream has ended, and it ends the watchman's stream if one is running. showState always puts portNotice_ first in the alarm line, because it describes a lost port. For a remote mast I need a separate flag, remote_. remoteStarted ends any local stream first, then sets the flag and starts the watchman under the mast's name. remoteEnded clears the flag, ends the watchman's stream and clears the notice. Once remote_ is set, endStream must leave the watchman's stream alone, so a local stop does not end remote watching.

I reuse portNotice_ for the remote source's text instead of adding a second notice field. I expose it through setSourceNotice, which also redraws. A remote notice is long, and a line too long for the chart gets cut at its end, so when remote_ is set the notice goes last and the alarms stay visible. Elsewhere the command line has to reject `--watch` together with `--start` or a FILE. The application class has to own RemoteWatch after watch_. Tests should cover three things: a local endStream during remote watching keeps the watchman streaming, remoteEnded clears the notice, and notice order depends on remote_.